Every atom hashed into a marking runs the full 64-bit mixing function to get its place's weight. This happens on every successor step and every key hash, so the hashing hot path pays a fixed cost over and over. For the usual, fairly small place indices, the weight should be cheaper to obtain. The hash values must stay exactly as they are now for every place.

Right now placeWeight computes mix64((place + 1) * 0x9E3779B97F4A7C15) every time. That is a multiply, a few shift-xors and two more multiplies for each atom. The running sum is updated from change vectors, and markingKeyHash walks every atom of a packed key, so the weight lookup sits inside the tightest loops. The result depends only on the place index, so recomputing it is pure waste. Most nets have far fewer than a thousand places, so a precomputed table covering the first 1024 indices catches nearly every call.

I'll make mix64 constexpr and split the pure formula into its own constexpr function, mixedPlace. A constexpr lambda then fills an inline constexpr std::array at compile time. An inline variable avoids a copy per translation unit and needs no startup initialisation. placeWeight casts the place to uint64_t and does a single bounds check. Places past the table fall back to mixedPlace, so values stay identical for every place. A negative place casts to a huge unsigned value and also falls back, giving the same result as before. I'm adding the <array> and <cstddef> includes. A 1024-entry constexpr loop should be well within compiler evaluation limits. A test should check that placeWeight equals mixedPlace for indices 0, 1023, 1024, a large value and a negative one. It should also check that markingKeyHash and the incremental sum still agree.